In the PNG round-trip test, the two-pixel alpha image is allocated uninitialised and only one pixel is set before the second is overwritten. The setup should be compact and deterministic, in line with how other tests build their images with a fill helper.

The test in ReadsBackPixelForPixel currently makes a 2×1 ARGB32 QImage with the constructor. That leaves the pixel data uninitialised, and then it sets both pixels one at a time. The outcome is correct, because both pixels get written. But it uses two statements where other tests in the suite probably just call Filled with a size, colour and format. I want the image built by Filling it with the opaque colour qRgba(10, 20, 30, 255) in Format_ARGB32. Then I set only the second pixel to fully transparent.

Filled has to accept a format argument. Other tests already pass kPremultiplied to it, so that should work, but the signature still needs a check. The test's intent stays the same. Encoding a half-opaque, half-transparent image to PNG and decoding it must give the same bitmap through AsBitmap, and encoding a null QImage still gives empty bytes.